The profile store's single-value reads fold failure into fixed values: counts come back as -1, text reads take a caller-supplied failure string, and the next-id lookup returns -1. Callers such as the conduit's mapping planning cannot tell "nothing there" from "the read failed" without knowing which sentinel each read uses. The trimming of stored text to the readers' UTF-16 limit is also private to the store. Reads that may find nothing should report absence explicitly. Callers that compare with -1, an empty text or the table-name failure text should see exactly what they see today. Other code should be able to trim stored text the same way.

Today `ReadCount` wraps `ReadSingleValue` and returns -1 when there is no value or it is not a number. `ReadText` first returns an empty string when the connection is down, then returns its `failure` argument when no value comes back, and otherwise trims with `Cut`. `NextId` returns -1 on every failure path and 1 for a NULL maximum. Most of the public wrappers lean on these sentinels. A few wrappers bypass them: `CategoryIdOf` and `CategoryIdForMappingPage` call `ReadSingleValue` directly so they can default to 0 instead of -1. `SyncTypeOfUsersFirstProfile` does the same to build an optional.

The core is wrong because it bakes each caller's failure value into shared helpers. I want the private helpers to return optionals, and each public method to name its own failure value once. So `ReadCount` becomes `ReadNumber` returning `std::optional<long>`. `ReadText` loses its failure parameter and returns `std::optional<std::string>`. `NextId` returns an optional and the public `NextProfileId`/`NextCategoryId` apply `value_or(-1)`. `SyncTypeOf`, `ConnectionTypeOf`, `ProfileCount` and `MappedFieldCountForDesktop` keep -1 through `value_or(-1)`. The category-id reads collapse to `ReadNumber(...).value_or(0)`, which is the behaviour they had.

The many "count > 0" checks in `IsColumnMapped`, `IsNameTaken`, `NewProfileConflicts` and `EditedProfileConflict` get a small `CountIsPositive` that treats failure as zero. Before, -1 > 0 was false. After, `value_or(0) > 0` is false, so a failed read still means "no conflict" and "not taken". I could have exposed the optionals at every check site, but the answer is the same. Spreading `value_or(0)` across nine conditions adds noise without adding meaning.

The delicate edge is the connection check that lived in `ReadText`. For the query and field-name reads the failure value was already empty, so dropping the check changes nothing there. `ReadSingleValue` probably also yields nothing when disconnected, but that still needs a look. `TableName` is the one that differs: disconnected gave an empty string, while a failed read on a live connection gave `kTableNameReadFailed`. So `TableName` itself now checks `IsConnected` first, and I'll comment why. Another edge is `NextId`: a NULL maximum must still give 1, and a non-numeric value must give nullopt, not 1.

Two public reads change type. `CountOverwritingProfilesOfUser` and `MappedFieldCountForConduit` return `std::optional<long>`, because their callers do want to tell absence apart. Those callers must follow. The device-backup question in the conduit session uses `value_or(0) <= 0`, so failure still skips the backup prompt as -1 did. The mapping planning, which now reads the conduit count into a plan, defaults to 0 and clamps. `Cut` moves out of the anonymous namespace as `CutToReadLimit`, declared in the header, so the planning code can trim typed mappings the same way. Its internal callers in `Categories`, `MappedFieldNames`, `MappingWithTypes` and `MappedColumnOfField` just take the new name. The header comment should also state the failure convention.

Tests should pin down the boundaries. `TableName` should give an empty string when disconnected and the failure text on a failed read. The next-id functions should give 1 for an empty table and -1 on failure. The count checks should be false when the query fails. The two optional counts should be nullopt on failure and the real number otherwise. Cutting should stop at a UTF-16 boundary, never splitting a surrogate pair, and should return the text unchanged when it is within the limit.